The item list and the skill list windows are two near-identical copies of the same behaviour. Each draws a two-column list of entries, shows the description of the entry under the cursor in a help window above, hides that help window along with itself, and reports the id of the selected entry. A fix to one, such as how the help text or the selection behaves at the ends of the list, easily misses the other. I want that shared behaviour to exist once, while each list still shows exactly what it shows today.

Today TGmxItemWindow and TGmxSkillWindow each own a HelpWindow, a reference to the list source and a vector of TGmxListEntry. Each also has its own DrawItem, Update, RefreshHelp and selected-id accessor. In the item window, DrawItem greys out unusable entries with colour 3 and prints the value at x + 120 with ": %2d". RefreshHelp shows the description only when the cursor is inside both the entries and ItemCount and the entry's Id is above 0. SelectedItem returns 0 when the cursor is outside the entries. The differences between the two lists are what they list, where they are placed, and what follows the name.

I'll pull the common part into a base class, TGmxListWindow. It holds the help window, source, entries, DrawItem, Update, Draw, Hide, RefreshHelp and SelectedId. The only drawing difference, the text after the name, becomes a format string given to the base constructor. That is simpler than a virtual hook for the value text, because the only thing that varies is the format. Placement stays in each Open, since the two differ in source call and layout. Open then hands the fetched entries to a protected ShowEntries, which stores them, sets ItemCount, activates input, refreshes and updates the help text. SelectedItem and SelectedSkill stay as thin wrappers, so callers are unaffected.

TGmxSkillWindow keeps Draw and Hide overrides for HeaderWindow and SpWindow. Those overrides must now call the base list versions so the help window is still drawn and hidden. I still need to check that the skill window's format string matches whatever its old DrawItem printed, and that its Open goes through ShowEntries. Tests should pin the item value text, the help text following the cursor and clearing on entries whose Id is 0 or less, and a selected id of 0 when the cursor is outside the entries. They should also check that hiding either window hides its help window.